When a stream switches between the screen and a camera, or into camera picture-in-picture, the microphone is stopped and started again. The sound loses what was captured in between and restarts its timing, so listeners hear a gap at every switch. The microphone should keep running across these switches.

Right now changeToCameraIn, like changeToScreen and changeToCamera, calls StopSources(). That stops m_audioCapture, and NewSource clears every queue and marks the compensator stale. The code then calls m_audioCapture->Start() again, so every switch breaks the sound. The microphone is needed in every mode except a file's (mode 2), so only a file source should bring on the stop, clear and remap. I will check the condition once, under m_sourceLock and before StopSources sets m_currentMode to 1, because afterwards the mode no longer tells me where the switch came from. I pass the result into StopSources and through it into NewSource. There, only the video queue is dropped, the queued sound goes out, and the compensator mapping is kept.

In this function the nested changeToCamera call already leaves the mode at 3, so the microphone still counts as running when it is checked here. The later Start() must be skipped whenever the microphone was left running. A test should switch from screen to camera to picture-in-picture and check that the audio timestamps stay continuous with no dropped blocks. It should also check that leaving a file source still restarts the microphone.